When the seal file beside a record has a torn last line, an extra line end, or lines ending in CR LF, sealing quietly goes on after its last whole line and never says so. The damage is stepped over without a trace. Whoever runs the assessment should be told once, at the moment it happens, which bytes were skipped or that the lines end in CR LF. The message should also say that sealing continued and how to find out more. Without it, a hand edit or a crash that left the seal damaged goes unnoticed until someone verifies the seal.

Right now `read_seal_end` walks back from the end of the seal to the last line `parse_seal_line` accepts. Along the way it strips a trailing CR and takes torn lines or empty lines as things to step over. It keeps only the chain. `seal_block` returns a plain `Status`, and the record's append and the console's `report_append` pass that along. So when the seal is written fine, a run that skipped damage cannot report it. Everything about the damage is lost at the point where `SealEnd` is filled in.

I plan to record in `SealEnd` the byte range past the last whole line and whether that line ended in CR LF. From those I build one sentence for the run. Because the text names the seal path and suggests aud-screen-export --verify, it belongs in the seal code, not the console. I considered folding this into the `Status` message, but that would make a successful seal look like a failure. Callers that test `ok()` would then report "cannot write seal file". A second field beside the write status keeps the two meanings apart. This becomes `SealOutcome`, with `written` and `stepped_over`. The note is attached only when the append succeeds, so a failed write reports just its error. When the range is empty and there is no CR, the note is empty. The range is printed as inclusive byte positions, ending at to − 1.

All the `Status& sealed` signatures in the record file and the console switch to the new type. `append_specifier_block_after` resets it. The convenience overloads return `sealed.written`. `report_append` prints the note before any failure line. The existing tests should read `sealed.written` and still see the same messages for a damaged last line and for a seal that is a directory. A clean two-block append should leave `stepped_over` empty. A test with a torn tail or CR LF endings that checks the exact wording would be worth adding too.